The Qt main window shows no pictures. *PICTURE commands run, but the picture area stays blank because the window ignores picture changes. Sound effects do not hold the game back while they play. If there is no audio device, the player is never told that sound effects are off. What I want is pictures drawn at the top left of the area, kept when *SCREEN resizes it, and sharp at any display scale. Sound waits should pace the game without freezing the window. Any media notice should reach the player without blocking a pass.

Right now the header holds grpImage_ as a plain QLabel aligned top-left. pictureChanged() and waitForSound() are both empty, so the engine's bitmap never reaches the screen and sound waits return at once. A QLabel with a pixmap would smooth or blur the image under fractional device pixel ratios, and it ties the image's size to the label in ways I don't want. So I'm putting a PictureView in that slot. It holds a QImage and paints it unscaled at the top left, using an integer pixel scale derived from devicePixelRatioF. The GrpImage() accessor returns that view so tests can read image() and grab() it. pictureChanged() will convert engine_->Picture().bitmap() and set it on the view. When *SCREEN makes the control bigger, the bitmap keeps its own size, and the part outside it shows the window colour.

For sound, waitForSound runs a local event loop that excludes user input, bounded by a single-shot timer clamped to INT_MAX ms. The window still repaints and can be moved, much as it does under a modal dialog. PlayerMedia now takes a notice callback. showMediaNotice keeps a non-modal QMessageBox in a unique_ptr member, because the notice can arrive in the middle of a pass and must not nest a modal loop there. It also uses plain text. The QLabel include goes away and QMessageBox comes in. Tests should check the top-left placement, clipping at 270 x 183, that the picture survives a second game's *SCREEN, and that every device pixel is crisp under scale factors 1.5 and 2.